The smoke test that checks the clipboard keeps what was written reads the text back through two helpers that are almost identical. One reads Unicode text and the other reads the ANSI rendering, and they differ only in character type and format. They should become one way of reading clipboard text in either format, so the test code stays short and the two paths cannot drift apart.

Today ReadClipboardText and ReadClipboardAnsi each call GetClipboardData, lock the global handle, copy the terminated characters into a string and unlock. The only differences are the format (CF_UNICODETEXT vs CF_TEXT) and the character type (wchar_t vs char). I'll fold them into a single function template over the character type that takes the format as a parameter and returns a basic_string of that type. The caller picks the matching pair. The format is an argument rather than something derived from the character type, which keeps the helper obvious. A comment will say which pairs go together, that an absent format yields an empty string, and that the clipboard must already be open.

The behaviour should stay exactly the same. No data or a failed lock still gives an empty string, and the unlock still happens only after a successful lock. I can also move the handle into the if's initializer to tighten the scope. The ClipboardKeepsWhatWasWritten test then calls ReadClipboard with wchar_t and with char in the same open/close window as before. Its expectations, including the note about CF_TEXT being rendered in code page 932, need no change. No new test is needed, since the existing assertions already cover both formats.